The same hex-digit decoding helper is written out separately in several places: this text-parsing file, the key-name decoding code and the track parsing in the main form. Each copy risks drifting from the others. Number parsing and key-name decoding should all share one hex-digit routine and behave exactly as they do today.

In this file, a local `HexDigit` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `ParseHexToken` and the base-16 branch of `TextToInt` both use it. The key-name decoder has an identical `HexValue`, and `TFormMain::ParseTrack` inlines the same checks on UTF-16 characters. I'm replacing all of them with one `HexDigitValue` from the platform ASCII header, which the main form now includes. This file probably already reaches that header, but that still needs checking. The shared routine must keep the exact contract: 0–15 for valid digits in either case, and -1 otherwise. Both callers here rely on a negative result to reject the token.

The Qt caller reads a `char16_t`. It has to guard with `unicode() < 128` before calling `toLatin1`, so that non-ASCII characters stay -1 and don't get folded into something that looks like a digit. The decimal path in `TextToInt` keeps its own inline check. Tests should pin down mixed-case hex, rejection of 'g' and of '$' without any digits, clamping at 0xFFFFFFFF, and "%2f"-style decoding in key names.